The troubleshooting window's tests only drive the check against a healthy simulator. Nothing proves how the check behaves when a MIDI port is not selected, or when the wire misbehaves. Faults to cover include lost, cut, late or duplicated answers, junk, a flood of active sensing, and a receive buffer too small for the request. Nothing covers a bank receive that is already running either. I want GUI tests that answer these cases as a person would see them, so the verdicts and the checklist cannot quietly regress. The interval slider's pacing of a bank transfer should be covered as well.

Today the test rig builds a session, a MIDI system on the in-process simulator, the main window, the MIDI set-up window and the troubleshooting window. It answers the window's questions itself. The existing cases walk the check's steps, the fixes' bytes, the report and the interval panel, always with a well-behaved simulator. The simulator can already inject faults through SimulatorFaults and can run on a manual wire clock. The troubleshooting tests never use either, so the branches for "no answer" and "answer after the wait" go unexercised.

For the unselected-port case, I clear the input or output combo in the set-up window and press CommCheck. I expect exactly one question, naming the missing interface. I also expect TroubleState to be kOutputNotSelected or kInputNotSelected, the window to close, and no global request on the wire. I add a small helper that counts the received messages by opcode, since several tests need that count.

For wire faults I use a data-driven test over SimulatorFaults, which needs Q_DECLARE_METATYPE. A dropped answer, a truncated answer, a late answer past TroubleCheck::kWaitMs, and a four-byte receive buffer should each show the checklist and the " NO COMMUNICATION!" verdict. Duplicates, junk and a 500-message sensing flood should still give " COMMUNICATION OK". The late case matters most. After the checklist shows, advancing the manual clock by lateMs delivers the answer, and the verdict should flip to OK with the checklist hidden. Only one global request should have gone out. I put the ManualWireClock first in Rig so it outlives the simulator that holds a pointer to it. Then I check that the check lets go of the link. I switch General MIDI on at the module directly, request a global dump, and expect the main window's stat_1 panel to start with " GM-ON ". No question and no report should appear. Saving screenshots of the late checklist and the recovered verdict gives something to look at by eye.

The third test covers a running mix bank receive. I drag the Interval_2 slider the way a person would. Setting a value programmatically would skip the mapping from pointer position to value, which is what I want to cover. The drag helper scans x positions through sound_controls::SliderValue with twips::kPerPixel and kPointerOffsetTwips until one gives 3. It then presses, sends a synthetic move with the left button held, and releases. The label should read "30 mS" and BankInterval[2] should be 30. Then ReceiveMixBank starts, and TimerMM should run at a 30 ms interval. CommCheck should answer " A transfer is running - check again when it ends." and send nothing.

When the receive ends, there should be exactly 100 mix requests and no global request. The last stored mix should equal the simulator's userMix(99). A second check afterwards should return OK.

Edge cases to keep in mind are these. The late case sets lateMs, while the others leave it at its default, so the later clock advance uses the default too; I assume that is zero. The checklist cases other than the late one stop after the verdict. The receive wait needs a long QTRY timeout of 30000. The drag helper returns false if no position maps to the value, which the test checks with QVERIFY. The simulator's own tests also gain lostBytes and ignoredRequests counters. These tests lean on the simulator's fault settings and on UserBanks' receiving(), which probably already exist, but I should confirm them.